When a recording's telemetry comes from the car's own messages, the player shows the speed, G-sensor and map but none of the car's other signals. I want those signals displayed for the second being played, in the window, above the gauges. They should stay hidden for recordings that don't carry them, and they must never show a stale second after a recording is removed.

PlaybackController stores only the TelemetrySet from TelemetryLoader::Loaded. The car's signals that the loader delivers beside it are dropped, so nothing in the window can show them. I'll keep a CarSignals member, m_car, filled from loaded.car in OnTelemetryLoaded. In SyncTelemetry, which already moves the waveform cursor to the playback position, I'll feed the new bar with m_car.At(position). I use the fractional position rather than the truncated second because the overlay painter notes that the car's second can start a frame before the sample's.

The bar is a widget that WindowTemplate::Build creates in the position slider's row, reached through WindowControls. It should probably hide itself when it receives nullptr, since the overlay already treats "no present second" as "no row." Several paths need resetting. LoadTelemetry parses a file directly, and that file has no car signals, so m_car must be cleared there. Otherwise the previous recording's signals would stay paired with the new telemetry. ReleaseBeforeRemoval clears the waveform, so it must also clear m_car and hand the bar nullptr. A test should pin down that the bar follows At() as playback advances, that it empties after a file load and after removal, and that positions past the last car second give nothing.